The station's database connection settings live in a struct with the generic name DatabaseSettings. That name is broad enough to clash with, or be confused with, settings for other databases in the project. The type should carry a name tied to the station database. Every user needs updating, and behaviour must not change.

The header declares a plain struct named DatabaseSettings, holding Host (default "127.0.0.1"), Port (default 3306), User and further fields. StationDatabase takes it by value in its explicit constructor, moves it into m_settings, and keeps it there. Because the name says nothing about the station, it risks colliding with another settings type once headers are included together, and it reads as shared configuration when it only belongs to StationDatabase. A namespace or a nested type inside StationDatabase would also scope it. A plain rename to StationDatabaseSettings is the smallest step, though, and it keeps the existing field-by-field assignment at call sites.

The rename has to reach every user. That means the constructor definition, the Database member of StationOptions, the settings built in station_backlog's main, and the station_collector test fixture's Settings, UseDatabase and the individual tests. I'll search the rest of the project for leftover references. No behaviour changes, so the existing collector tests should simply keep compiling and passing. No new test is needed.